The keyword set-up in parse_init depends on sysdecl_suffixes to create dot_names and table_names, reset the declared-suffix state and bump N_Sys_Sufs as a side effect. That hidden coupling makes the start-up order hard to follow and to test. parse_init should own the name tables and the suffix count itself, and the system-suffix declaration should only declare the suffixes.

At present parse_init clears dot_names, table_names, sysdot_names and N_Sys_Sufs. It then calls sysdecl_suffixes, which builds the two enum sets, calls dsuffix_reset, declares derstage, relax, sstatus and stage, clears stage_declared, and has sys_suffix increment N_Sys_Sufs once per suffix. The other module reaches into state that parse_init is supposed to own. Instead, I have parse_init create dot_names and table_names with set_enum(new_enum(), 1) before the call, and take N_Sys_Sufs from the return value of sysdecl_suffixes, which returns 4. sysdot_names still starts as nullptr and keeps its fallback set.

Problem creation (sysdecl_problems) moves to instance/problem.h, so this file needs that include. The comment that names dummy_init changes to dummy_reset. The resets that sysdecl_suffixes dropped, dsuffix_reset and stage_declared, still need a new home, probably the suffix and problem resets. Tests should check that N_Sys_Sufs is 4 after parse_init and that dot_names contains the four system suffixes.